Widgets take texture sets as raw pointers and free them by hand, and the button tests build sets with bare `new`. Ownership is invisible at the call site and easy to get wrong. The texture and effect handoff should make ownership explicit. The tests should follow the same convention.

Today `TMCandyWidget::AddTexture` takes a raw `TMTexture*`, keeps it in `mTextures`, and the destructor loops over the map deleting each entry. The effect is deleted by hand in the same way. The button test's `Set()` helper returns a fresh `new TMTexture`, so a test that builds a set and then fails before handing it over leaks it. The over-state test also keeps a raw pointer, edits it, and only then passes it in. I'll have `AddTexture` take a `std::unique_ptr` and return the stored pointer, or null when it is given null. `mTextures` and `mEffect` then own their contents, and the manual deletes go away. Returning the pointer lets callers like the test and `TMCheckBox::Load` keep a non-owning handle without a second lookup.

Each `Load` that builds sets has to move a `make_unique` result into `AddTexture`. In the button test, `Set()` returns a unique_ptr. The over set is added first and then its `mCurrentFrame` is set to 2 through the returned pointer. The test should still pin that `Update()` rewinds it to 0. The effect must still be reset before the children go, so the destructor keeps that order.